The delivery report decides success or failure by searching the send log's text for the "0 of 1 servers failed" line. That forces server replies to be rewritten so they cannot fake success. The outcome should come from the delivery result itself, and the log should show servers' lines untouched.

Right now SendLogBlock rewrites any line matching kSuccessLine into "0 of 1 server(s) failed". That guards DeliveryFailed, which only checks whether the whole log contains the success line, case-insensitively. So the verdict depends on text, and a server's reply gets altered to keep it honest. The attempt already carries the real answer in result.Accepted(). I want the report to use that instead. Then DeliveryFailed can go, and so can the rewrite. The marker escaping for kExecuteMarker, kOpenMarker and kCloseMarker stays, because those can still cut the report short in CleanSendLog.

I'm not keeping a stricter text check, such as looking only at the last line. The result is authoritative and text can always be spoofed. Callers need the attempt rather than the log. DeliveryReportFor and ReportDelivery take a MailAttempt, and the tests that used DeliveryFailed have to change. Tests should pin down two things. A block ends with the line that matches the accepted flag. The report's style follows accepted even when a log line claims the opposite.